Importing one pack into another walks the source pack's directory tree with its own hand-rolled, bounds-checked recursion. The rebuild code has its own copy of that walk, and there is a separate shared pack walker with tests of its own. The three can drift apart in what damage they notice and how they stop on loops or shared directory blocks. I want import to read the source pack the same way the rest of the code does. The damage messages the import already reports, and its skip/count/progress behaviour, should stay as they are today.

Today SourceWalk does its own walk over the source. It recurses through directory tables from the root records, checks that each table fits in the view, and checks each record's name for a NUL and for being empty. It checks entry spans against the view size. It guards against loops with a budget of view_size / PAK_RECORD_SIZE + 1 records. It reports damage through target.reporter unless count_only is set. It stages missing directories into an open target and stages or writes file bytes. walk_directory runs it twice, once to count and once to write, starting from root_records and root_count.

Now there is pak::walk_pack, which build_tree in the rebuild code now uses as well. It does the same bounds checks and also notices shared blocks, with a depth limit in place of a record budget. The problem is that it reports damage as free text, like "directory block at 112 does not fit". The import has its own wording ("damaged source pack: ..."), and users and tests likely rely on it. So before the import can use the walker, each WalkProblem needs a kind, and the walker has to fill it in wherever it reports. The tests assert on those kinds. I translate the kind back into the import's existing messages with a switch. That is better than matching on text, and better than changing the import's wording. root_table and table_outside both map to "a directory table runs past its end". loop keeps "its directories loop". The new shared_blocks kind gets its own line, "its directories share blocks". A kind of other is ignored.

SourceWalk then becomes a set of callbacks around walk_pack(source.view, source.view_size, ...). It no longer holds source or a budget. on_record stages a directory the target lacks, but only when the target is open, this is not the counting pass, and neither find_record nor find_pending knows the path. It always returns true, so nothing is skipped. on_entry applies import_skips and counting. It stages into an open target or writes into a closed one, using entry.bytes. It then advances progress. walk_directory loses its prefix, records and count arguments and now returns void. import_pack calls it only when the source is open and has a view, since the walker reads straight from the view. The declaration of walk_directory in the header has to change to match.

One edge case is path_too_long. The old code checked length only for directories, reporting the directory path. A file's overlong path was caught later by staging. With the walker doing this check for every record, I keep the message "entry path is longer than 259 bytes". For a file I name it the way staging would, as target.file_path(path), and for a directory I give the path as is, tested with pak::is_directory_path. Reports still go out only when count_only is false, as before.

There is a change in behaviour I have to accept. A looped or shared directory stops at the walker's own limits rather than at a record budget. So the set of entries imported from a badly damaged pack can differ a little from before. Sound packs see no change. The count pass and the write pass walk the same callbacks over the same bytes, so total still matches done.

The walker tests should fix the kind for each damage case: loop, entry_outside, table_outside, block_without_end, block_outside and empty_name, each yielding the expected entries and exactly one problem. They should also show that records are offered before they are checked, and that a record can be skipped. Import tests should confirm the old damage messages still appear through the reporter, and that the counting pass reports nothing.